When a user logs in, the time recorded in the connections table comes from the system clock. The rest of the program uses its own clock. The login stamp should follow the program's clock so that recorded times agree, and tests need to be able to pin that time.

Right now Connection::Login binds the login time as OleDateFromQDateTime(QDateTime::currentDateTime()), which reads the system clock directly. The application keeps its own Clock in the platform layer. The odb library probably shouldn't depend on that layer, so it can't call Clock::now itself. That is why the login row can disagree with every other time the program records. It is also why a test can't predict the DataAccesso value.

Instead of pulling the platform Clock into odb, I'll give the library a small LibraryClock with Set and Now. Login binds LibraryClock::Now(), and OpenDatabase calls Set(&Clock::now) before creating the connection. Now still needs a fallback to the system time when no function has been set, or has been reset with an empty one, so that other users of the library behave as before. I'll confirm that fallback when I write it. The view test sets a fixed OLE date, logs in, and clears the clock. It then reads DataAccesso back from Connessioni and expects it to match within 1e-9.